The progress-bar test for the update/contact window still depends on the old form-era names: the headers app/imagelist.h and online/unit3.h, and the identifiers TImageList, TForm3, ProgressBar1 and the IdHTTP1Work* handlers. The project is renaming these to descriptive names and moving the headers into widgets/ and windows/. Once that lands, this test will no longer build. It needs to follow the new names so that it keeps guarding against large downloads (2 GB and more) wrapping to negative values or leaving the bar's range.

The test builds an image list, scripted prompts and the update/contact dialog. It announces a download length and reports a received byte count through the work-begin and work handlers, checks the progress bar's minimum, maximum and value, calls the work-end handler, and expects no error prompts. Across the project, TImageList becomes IconList in widgets/iconlist.h and TForm3 becomes UpdateContactDialog in windows/updatecontactdialog.h. That dialog connects the HTTP client's WorkBegin, Work and WorkEnd signals to downloadStarted, downloadProgressed and downloadEnded, and it keeps its constructor taking the icons and prompts. So this file only needs the new includes, type names, member name progressBar and slot names. The assertions stay exactly as they are.

I keep the test driving the slots directly rather than going through a real HTTP client. That isolates the clamping logic. The new dialog has a ClampToInt helper that limits a 64-bit value to the range 0 to INT_MAX, and the test should keep pinning that behaviour: a maximum that is never negative and never below the minimum; a value of at least -1 and at most the maximum unless the bar is in its 0..0 busy mode; and a non-negative value whenever the announced length is positive and not exceeded. The data rows with sizes of 2 GB and above stay unchanged. The scripted prompts header under common/ keeps its path.